The scripted runner and the control-session path in vela-run each carry their own copy of the engine start-up: headless SDL drivers unless a window is requested, a fixed-step clock, an input source and the game start. The two copies can drift apart. Both paths should share one start-up sequence, differing only in which input source they install.

Today RunControl sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy when options.window is false. It then installs a function-static FixedStepClock through VelaEngine::SetClock, sets PilotSource as the input source and calls Game::StartGame. Run in the runner does exactly the same, except that it installs ScriptedSource. If someone changes the headless drivers or the clock in one place only, the control mode quietly behaves differently from scripted runs, and that undercuts its purpose. I'll lift the sequence into a shared helper in the runner that takes the options, the start options and an EBInputSource. It gets declared in Runner.h so the control file can include it.

The order has to stay the same: the environment variables before StartGame, and the clock and input source set before the game starts. The clock stays function-static inside the helper, so it outlives the call just as before. Run and RunControl run separately, so one static instance should be fine. Still, I should check that nothing depended on each file having its own clock object. A test should confirm that headless control and scripted runs still start offscreen without a window, and that a run with --window still opens one.